The ERiC adapter, which should only wrap the tax library, also carries the window's actions: filling the state, office and tax-office lists, checking the tax number and checking the certificate straight from the form fields. That ties the library layer to the form's field set and makes it hard to use or test alone. The adapter should know nothing of the form, and every button and combo box should behave exactly as it does now.

Today the adapter pulls in basis/Felder.h and offers GetLaenderAction, GetAemterAction, GetFinanzamtAction, FASteuernummerEditClickBtn and CheckZertifikatAction on Felder, next to its real ERiC calls. The Finanzamt answer parsing and tFinanzamtsdatenstruktur sit in the same place. I want those actions to become free functions that take the adapter and the fields, in a separate app-level header. The adapter keeps only library-facing calls such as CheckZertifikat(path, pin), and it gets Log() and dialoge() so the actions write to the same log and dialogs. I prefer this to a second class wrapping the adapter: the actions hold no state of their own, and a wrapper would only add another object to build and wire up.

In Anbindung, the GetLaenderAction hook still checks Bibliothek.Geladen() first and falls back to OhneBibliothek, and the combo-box callbacks are still set only when the library is loaded. The calls are what change. In Programmverbund I qualify them with :: so they cannot resolve to the lambda members of the same name. I still need to check that nothing else calls the old member functions. Tests should confirm that each action reads the same fields and fills the same lists as before, and that the adapter builds without the field set.